Writing a value into a cell that the worksheet holds compactly costs more than it should. The cell is looked up twice: once to drop its cached search texts and once to change its value. The hyperlink display text is also built even when the sheet has no links. Bulk writes should do each cell's lookup once and skip the link work when there are no links.

Right now Cell::WriteCompactContent calls worksheet_.ForgetSearchTexts(pos_) and then ChangeCompactCell(pos_, ...). Both resolve the position through IndexedCellAt, so every compact write pays for the lookup twice. I want ChangeCompactCell to forget the search texts itself, using the IndexedCellRef it already holds. So I split ForgetSearchTexts into the public position form, which does the lookup and delegates, and a private overload that takes the already-found optional ref. Existing callers of the public form keep the same behaviour. ChangeCompactCell returns early when the cell is missing or its row isn't compact. In that case the search texts are no longer forgotten. That probably doesn't matter for compact writes, but it still needs a look. The header comment should say that the forgetting now happens on the same lookup.

Separately, in SetFormula, Text() is built only to feed SetHyperlinkDisplay. I'll guard that call with HyperlinkCount() > 0. Tests should pin down two things. After a compact write, search finds the new text and not the old one. On a sheet with a hyperlink, the link's display text still follows the edit.